The scroll bar tests count repaints in one counter shared by the whole fixture, fed by a handler bound to the paint message. That count is not tied to any one bar, and it only sees paints that reach the bar through that message. So an expectation like "a setter given the value it already holds does not repaint" is weaker than it looks. I want each bar in these tests to carry its own count of the paints it actually begins, whatever requested them, and every repaint check in the file to read that bar's count.

Right now each test builds a plain Ex_ScrollBar and hands it to MakeBar, which binds os::WM_PAINT to a lambda that bumps the fixture member `paints`. The checks take a snapshot of `paints`, call a setter such as Position, Maximum or Minimum, and then compare the counter with the snapshot plus one or plus zero. The counter belongs to the fixture, so it records every bar the fixture has bound. It also depends on the event binding being the path every repaint takes. Probably some repaints begin without that bound event firing, so a missed repaint and a skipped repaint look the same.

The element paint code already has a hook that runs when a paint begins, OnPaintBegin taking an ElementPaintContext. A small subclass of Ex_ScrollBar that overrides it, increments its own `paints`, and then calls the base version counts at the point where painting actually starts. It does not rely on which message caused it. It puts the number on the bar, and it leaves the scroll bar's own painting untouched because the base call still runs. I prefer this to adding more event bindings. Another binding would still count messages and not paints, and it would still feed a shared counter.

MakeBar takes an Ex_ScrollBar&, so a CountedBar passes through without any change to that signature. In this file, every `Ex_ScrollBar bar;` becomes `CountedBar bar;`, including the two bars in ChangeRoutineGetsTheParentFirstWhenThereIsOne. Every read of `paints` becomes `bar.paints`. The first test does not count paints, but I switch it as well so that every bar in the suite is made the same way. Outside this file, the fixture drops its `paints` member and the WM_PAINT binding in MakeBar, and CountedBar is declared where the fixture lives. The timer-tick binding stays as it is.

On counting: a CountedBar starts at zero, and MakeBar pumps after creating the bar, so the first paint is already counted before a test reads anything. That is harmless, because every check compares against a snapshot taken after setup and after any earlier setter call, never against an absolute value. In SettersGivenTheValueTheyHoldDoNothing, only Position(-1) moves the value, so exactly one paint is expected. Position(30), Position(-9), Maximum(100) and Minimum(0) should add none. In the maximum test, lowering Maximum to 50 pulls the position down and should add one paint. Maximum(0) should add one and leave no thumb at all.

The thing to watch is that counting at paint-begin is stricter than counting messages. If a setter given its current value still invalidates through some path the old binding missed, these tests now fail, which is the point. If one paint request turns into more than one paint begun, the plus-one checks would also fail, so I need to look at how invalidation is coalesced in the paint path before trusting them.

The tests should pin down that a change which moves the position or thumb adds exactly one paint to that bar's own count, and that a call leaving everything as it was adds none. The Position cases compare the count against whether the expected value differs from the start. With counts held per bar, a repaint of one bar can no longer be credited to another in tests that create two.